The Revarud import tests are long-winded. The Quadra field list, the eight-device SCSI chain and the expected screens are written one string per line. Control bytes force awkward literal splits such as "\x0c" "7.1". One SCSI-row case repeats what the whole-file screen already checks. The file should read compactly, with the same data, and cover what it skips today. When a refused file is opened as a document, the model name is never checked. A scanner product whose zero byte follows another character has no case of its own. Both should be pinned.

Today the test file spells its data out at length. Quadra is a vector of 23 strings, one per line. ScsiChain is an array of eight ScsiFields that scsifile walks to build the slot file. QuadraScreen and ScsiScreen are vectors of screen lines. Anywhere a hex escape sits next to a hex digit, the literal has to be split or built with std::string(ptr, len): "\x05" "ab", "System\x0c" "7.1", and the scanner vendor "\xB8\x03" "AB\x40\x00\x10". Strings with embedded zeros also need an explicit length. It works, but the data is hard to scan.

I'll add a small split helper that cuts a '|'-joined string into pieces, keeping empty ones. Each table then becomes one readable literal. For scsifile I can drop ScsiChain and the ScsiFields array and loop directly over the split pieces. That literal holds "\0" and "\x00", so it must be a std::string built with the s suffix, otherwise it stops at the first zero. That means adding using namespace std::string_literals. The counting needs care. Device #5 is four empty slots, so "2.01" is followed by five bars before "CD-ROM". Device #7's version is empty, so the literal ends with a trailing bar. Split then yields 32 pieces, eight devices of four. No field contains '|', so the separator is safe. A few literals become simpler on their own terms: the cut-at-end case uses "\x05xy", because 'x' cannot extend a hex escape, and the form feed is written "\f".

Another option would be a raw-string or initializer_list helper. But the vectors are mostly plain text, and one joined literal per table keeps the line count down without hiding what the fields are. The comments about the form feed and the bell code move above the tables, since they can no longer sit next to a single line.

In RevarudScsiRow, the gs case ("\xB8\x03xy\x40" with "SCAN  600\0") expects "Focus 600 GS (600)". The SCSI #1 line of ScsiScreen already shows that name through the full import, so I'll drop the row case. The existing comment says a lone zero byte stays and only one after another character is dropped. Only the lone half has a case. I'll add "SCANx\0"s, which should show "Unbekannt. (x)" padded by 18 + 8 spaces. I'll also switch the lone case to "SCAN\0"s and "Unbekannt. (\0)"s.

The real gap is in EachFileThroughTheMenuAndAsADocument. The model-name check only runs when menu is true or the screen is non-empty. So a refused file handed over as a document never has its model name checked. In that path the file goes to the report opener, which refuses it and, as I understand it, names the model after the file. I'll make the assertion unconditional. It expects "Vorher" only for a refused import through the menu, and c.Name in every other case, including a refused document. A comment will note that the refused import keeps the name while the opener names the model by the file.

What the tests should pin: the split data must give exactly the old fields and screen lines, including embedded zeros and the empty device slots. The trailing-zero drop after a character needs its own case. And the model name must be checked for all four combinations of menu or document and accepted or refused. The TextDisplayMode and no-beep checks stay as they are.